Only the bus stream reader caps how many components a design may have. A design built up in other ways, one component at a time, has no limit. A huge count of empty components can still ask for gigabytes of memory. Every way of building a design should refuse one that is too large, and should do so the same way.

Today the component cap lives in the dbus namespace, next to the flat stream reader. readFlatStream checks the count against maxComponents before it reads any component. FlattenedDesign::add checks nothing, so any other producer can append components without bound, and each component costs memory whatever its size. The cause is that the limit belongs to the design but is defined at one entry point. I want to move maxDesignComponents into the design header, beside FlattenedDesign. add can then throw Error DesignTooLarge once components.size() reaches the limit, and the stream reader keeps its default argument by referring to the same constant. Moving the constant is better than duplicating it, which could let the two values drift apart.

The check uses >=, so exactly maxDesignComponents components are accepted and the next one throws. The throw happens before storage is created or touched. The comment on add should name the throw. Callers in the dbus namespace probably still resolve the name, but that needs a look. A test should add up to the limit without error and then expect DesignTooLarge on one more.